The capture status phase is passed around as free-form strings such as "in-trade" or "buffering". A typo compiles silently, and a comparison can quietly never match. The live status printer and the status snapshot should carry the phase as a closed, type-checked set of values, so mistakes fail at compile time.

Today the live status printer's status() takes the phase as a const std::string&, and it remembers the previous one in a std::string lastPhase_ that starts out empty. The phases themselves are loose const char* constants in a capturephase namespace, and CaptureStatus::phase is a std::string. The engine assigns these names, and tests compare them against bare literals like "error". Nothing stops a misspelled phase from reaching the printer or a test. I am moving the phase to an enum from its own header, core/capture/CapturePhase.h. Both the status snapshot and the printer can include that header without pulling in each other.

The printer used an empty string to mean "no phase printed yet". An enum value has no natural empty state, and I do not want to add a fake sentinel value to the enum, so lastPhase_ becomes a std::optional<CapturePhase>. Wherever the printer needs phase text, it now needs a conversion from the enum. Probably the JSON encoding also needs one that keeps the wire text stable, e.g. "in-trade". The engine, the test fixtures and the engine tests switch to the enum values. A test should pin that a phase change still forces a reprint, and that the first status() call with no earlier phase behaves as before.